The load tests cannot yet check how a load behaves when reading the database file fails. Reading errors on the file's last page, reached through the table the SQL blocks write, are untested. Set up the fixture so those failures can be injected and exercised.

Right now kLoadTables creates notes first and big after it, then inserts one old share_price row inside the load's span. The SQL blocks write to notes. Because big is created after notes, notes does not end up on the database file's last page, so a load touching notes never reads that page. I want to add tests that inject read failures through the faulty VFS helper, so I include support/faulty_vfs.h. A fault aimed at the end of the file only fires if the load actually reads that page. The simplest way to get there is to create notes last, after big, so its pages probably come last in the file. That beats computing page numbers per table. I also update the comment to explain why the order matters.

Whatever depends on big or notes keeps the same names, so the existing tests should still pass. The new tests should show that a read error on the last page, hit while the load touches notes, is reported properly and does not silently corrupt the data. I still need to confirm how the faulty VFS picks which page to fail.